The single-instance lock can't be shared with the Windows port yet: its header stores a POSIX file object, so a Windows implementation has nothing portable to keep its lock in. The lock should work the same on both systems, holding its lock until it is released or replaced.

Today `InstanceLock::Acquire` opens the lock file, takes a non-blocking exclusive `flock`, and on success moves the `File` into the member `file_`, which keeps the descriptor, and with it the lock, alive. That member ties the shared header to the POSIX `File` type. The rest of the port already widens descriptors: `WaitReady` now casts `waits[i].fd` to int. So I'll have the lock hold a plain platform-wide handle, `handle_`, with -1 meaning none. POSIX takes ownership from `File` through its `Release()` and casts back to int when closing. A new `InstanceLock::Release()` closes the handle and resets it to -1.

Ordering matters. I release any earlier lock only after the new open and `flock` have succeeded. A failed `Acquire` then leaves an existing lock in place, and taking a fresh one drops the old descriptor instead of leaking it. The header needs `handle_`, its -1 initial value and the new method. The destructor and move operations probably need to call `Release()`, which I still have to check. A Windows source will need its own version.

A test should show three things. A second lock object cannot acquire the same name while the first holds it. After `Release()` it can. Calling `Release()` twice is harmless.